The C++ sources, and especially the test tables, are wrapped and indented by hand, and the styles don't agree. Running the project's formatter over any of these files rewrites far more than the lines a contributor touched, so real edits get buried in layout noise and reviews are harder. I want the test files, the benchmark and the library sources brought into the formatter's layout once, with no change in behaviour. After that, running the formatter on an untouched file should report nothing. Every test case should still mean exactly what it means now.

Nothing here changes behaviour. Several files were wrapped by hand in ways the formatter disagrees with. Long table rows run past the column limit, and some short ones are broken early. A few switch cases put a one-line return on its own line. A ternary hangs its branches under the condition, and the trailing comments in the CutField table are padded to an odd column. Each of these gets rewritten as soon as someone runs the formatter, so I want to settle them all at once rather than let them leak into unrelated edits.

The test tables in this file need the most care. In WriteCases and ReadCases, entries that fit within the limit get joined onto one line, such as the Shift-JIS write case and the 255-byte operation overflow case. Entries that don't fit are broken so the name, input, expected lines and overflow flag are easier to read. The vector of tail and overflow pairs in ReadsAt255LinesAndOverflowsAtAFurtherLine and the ProgramLine array in AFieldAsLongAsItsRoomReadsBackWholeAndOneByteMoreDoesNot follow the same rule. The memory-bound ternary in ReadsAHugeFileInBoundedMemory breaks before the question mark, and the readBack condition moves onto one continuation line.

The subtle edge case is the adjacent string literals, such as "\x1a" followed by "B\n", "I\x81\x40" followed by "3", and "\x9b" followed by "2J" in another file. They are split on purpose. A hex escape in C++ keeps eating hex digits, so merging them would read "\x1aB" as a single escape and "\x403" as another, which changes the bytes under test. The formatter puts each piece on its own line, which looks odd but keeps the split. I must not "tidy" these by joining them into one literal. The same applies to the Qt test rows, where "a\x01\x1b" and "b" have to stay apart.

I could loosen the formatter settings to match the hand-wrapped layout, or protect the tables with formatter-off markers. I'd rather accept the formatter's output everywhere. Off-markers would need upkeep and would spread, and hand layout is exactly what drifts. One uniform style also means later changes to these tables show up as only the rows that changed.

The same pass reaches beyond this file. The run tests in another file get their long EXPECT_EQ lines and case tables rewrapped. The Qt cell-input data rows put the expected value on a continuation line. The bench temp-path assignment breaks after the equals sign. The JSON report builder regroups its concatenation. The file-error switch puts its short case returns on one line. None of these should change any string, byte or branch, so I'll check each one only for accidental edits to literal contents, the Japanese messages included.

For verification, the existing tests are the pin. Every case in WriteCases, ReadCases, CutField and the run and cell-input suites should still pass unchanged, because the data is byte-identical. Beyond that, the formatter run over these files should come back clean. That is the real outcome this work is after, and the check that would catch later drift.